Stereo::profileColumn accepts any float azimuth. A NaN or infinite value, which can come from a broken pose or calibration, is quietly turned into an arbitrary column index. Such input should be rejected with a clear error instead of producing a bogus column.

Today profileColumn computes floor(w*0.5 + w*azimuth/kTwoPi - 0.5) and casts the result straight to int. When azimuth is NaN or infinite, or large enough that the product overflows int, that float-to-int cast is undefined behaviour. In practice it yields some garbage column that later indexes the panorama. Wrapping or clamping would hide the real fault, which is upstream: a valid azimuth is never outside one turn. So I'll guard at the top of the function and throw std::invalid_argument whose message includes the offending value.

I'll write the check as !(std::fabs(azimuth) <= kTwoPi) so that NaN fails the comparison and is rejected along with infinities and anything beyond a full turn. Values exactly at ±kTwoPi still pass. The existing in-range cases in the ConstantsAndColumns test, such as -pi mapping to width-1, are untouched by this guard. The test should assert that quiet_NaN and infinity both throw std::invalid_argument, and it needs <stdexcept>. The implementation file probably needs <stdexcept> and <string> for std::to_string too, which I should check. Callers that could pass a bad pose may now see exceptions, and those also still need a look.